The namespace-scope globals in this code-page module and its neighbours are named inconsistently: some carry a `g_` prefix, some have no prefix at all. Bring them in line with the project's `g` prefix convention, e.g. `gName`, so that file-scope state is easy to recognise. Behaviour must not change.

In this file the only file-scope state is the atomic that holds the ANSI code page. It starts at 1252 and sits in an anonymous namespace. `GetACP` and `SetAnsiCodePage` read and write it with relaxed ordering. Its name uses `g_AnsiCodePage`, with an underscore. Elsewhere in the project, globals are being named `gLogOn`, `gLogLock` and `gFileWriteBudget`, so the underscore form stands out. I am renaming it to `gAnsiCodePage` and leaving everything else alone: the initial value, the memory ordering and the public functions.

The variable has internal linkage. It is used in the two accessors and nowhere else visible, so no header or other translation unit should need to change. I will still search the project for any leftover `g_AnsiCodePage` spelling. `IconvName` reaches the value only through `GetACP`, so it is unaffected. No new test is needed. The existing code-page conversion tests should keep passing, including the ones that call `SetAnsiCodePage` and then convert.